The control pages have no entry point to the arbitrary-splicing window ("任意拼接") or to the pop windows' drag-control roaming window ("拖拉控制"). Neither window's settings are described anywhere the UI can use. Today a user cannot open either window from its page button, and cannot adjust the splicing window's horizontal and vertical position and size or switch its mode on and off. The wanted outcome is that each window opens from the page button the user expects, and that the splicing window shows its four fine-adjustment rows and its mode switch. These should use the same command codes as the rest of the wall.

The definitions file holds constexpr tables for page sliders, lists, actions and patterns. Each table is exposed as a std::span accessor: sliderDefs, listDefs, actionDefs, patternDefs. Nothing yet describes a button whose job is to open a separate window. The rows of the splicing window also have no home: position and size for horizontal and vertical, plus its 关/开 mode combo. A window built on top of this file has nothing to read from, and ControlPages has nothing to turn into a "request this window" button.

I want a small new record type in the header: page, control name, caption and target form name. The table gets two entries. BitBtn16 on page 1 opens Form21, and suiButton87 on page 7 opens Form25. MainWindow already keys its windows by form name in windows_ and has openWindow(formName), so ControlPages only has to emit windowRequested with the form string. For the splicing rows I reuse SliderDef with page -1 rather than invent a new type. kActions already uses -1 for entries that are not on a page, and reusing the type means the splicing dialog can build rows with the same code as a page. The four rows use 0xA3, 0xA5, 0xA4 and 0xA6 with a 0 to 100 range. The mode is a single ListDef on 0xA7 using the existing S and kOnOff, exposed through splicingModeDef.

A new window may want the rows of one page without filtering the whole table itself, so I add pageSliderDefs(int page). It assumes a page's rows sit together in kSliders, and the header comment states that. The function finds the first row whose page matches, then the first row after it whose page differs, and returns that range. If no row matches, first equals end and the span is empty, which is fine. If a page's rows were ever split across the table, only the first run would come back; that is the invariant the comment pins. The implementation needs algorithm and iterator for find_if and begin/end.

Tests should check that pageSliderDefs returns exactly the kSliders rows for a given page and an empty span for an unknown page. They should check that splicingSliderDefs has four rows with the commands above, all at page -1. windowButtonDefs should map BitBtn16 to Form21 and suiButton87 to Form25. I also want to check that openWindow routes Form25 to its modal open.